The values that formulas read (the current time, X1..X5, the parameters a..f, and the Y and Z values) live today as loose fields scattered across the problem state: CurT, CurX, ParA..ParF, YValue and ZValue. That makes the evaluation point hard to see as one thing, and hard to save, restore or copy as a unit. These values should be grouped into a single evaluation point. The phase-plane analysis tests need to follow.

The state keeps the evaluation context in separate members: CurT, CurX, YValue, ZValue, and the formula-side parameters ParA..ParF, which CopyParameters fills from the edited ParamVals. These are being folded into one EvalPoint member named Point, carrying T, X, Y, Z and A..F. DX stays a separate field, and so do ParamVals and EvalFailed. In this phase-plane test file, the only code that touches the old names is in two places. One is the parameterised rest-point test, which sets the a parameter. The other is the test that checks analysis leaves the evaluation point as it was. Both now go through s.Point.

I am leaving these tests' meaning alone, because this is a rename and nothing more. The rest-point test still feeds c.a in as parameter A. The other test still sets T to 2.5 and X to its six values, runs Analyse, and expects T, X, DX and EvalFailed to come back unchanged. That property is now simpler to state in terms of Point. Other tests, the fuzz generator and the benchmark need the same substitution, and the analysis code itself probably does too, wherever it saves and restores the point. That code still needs a look.